The busy-note test that stops the window manager with SIGSTOP can hang. If the window manager is stopped while it holds the X server grabbed, which it does while mapping or unmapping a window, then every other client freezes, and this test freezes with them. The run then sits until the framed runner's timeout ends it, and the failure says nothing about why. The test should stop the window manager only when the display is free. If it cannot find such a moment, it should fail with a clear message instead of hanging.

Right now the test shows and activates its window, waits for it to become active, then asserts that `kill(windowManager, SIGSTOP)` returns 0 and goes on. The signal can land at any instant. A window manager grabs the server around map and unmap work, and the activation the test just caused makes that overlap likely. If the process freezes inside such a grab, the server answers no one else. Our next X request then blocks forever, so the test never reaches an assertion. The framed runner kills it after 120 s, and I'm changing its failure text in the same effort so it says the test "did not end within 120 s and was ended". That covers what the runner reports. The test itself still has to avoid the freeze.

After sending SIGSTOP I'll check whether the server still talks to us. I'll take Qt's xcb connection through `QNativeInterface::QX11Application`, send a cheap round-trip (`xcb_get_input_focus`), flush, and poll with `xcb_poll_for_reply` every 10 ms for up to 2 seconds. I poll rather than call `xcb_get_input_focus_reply` because a blocking reply call would hang in exactly the case I'm trying to detect. If no reply comes, I discard the cookie with `xcb_discard_reply` so a late reply isn't left queued, send SIGCONT, wait 200 ms so the window manager can finish and release its grab, and try again, at most 20 times. If `kill` itself fails, the helper returns false at once. I considered waiting for some quiet signal before stopping instead, but nothing tells us when a grab begins, so stopping and then checking is the only order that proves the stopped state is usable.

There are edge cases. Without an X11 native interface or connection, the helper reports that the display did not answer. Each failed try then returns at once, and the test fails after its tries with the "kept the display to itself" message. That is acceptable because this test only runs under the virtual desktop. Both the reply and any error have to be freed. This needs the xcb and xcbext headers, `<chrono>` and `<thread>`, and the test binary probably needs to link libxcb; I still need to check the build file.

The test should pin down that once the stop succeeds, the display is known to be responsive, so the later steps (creating `CSmWaitWnd`, hiding and showing the note) run against a stopped but non-grabbing window manager. A genuine failure should surface as the explicit assertion message, not as a timeout.